Wrapper conns retransmit an unacknowledged message at a fixed interval taken from conn_resend_rate, 500 ms by default. On a fast link that wastes time after every loss, and on a slow one it floods the wire with duplicates. There is also no limit on how many unacknowledged bytes a conn keeps sending. Configuration files should be able to ask for a resend wait that follows the measured round trip ("conn_resend_rate = auto", optionally with a ceiling), with a configurable shortest wait, and to cap the unacknowledged bytes in flight. Existing files must keep working unchanged.

Today the conn settings record holds three ints: outqueue_size, inqueue_size and resend_rate, defaulting to 16, 16 and 500. The loader reads conn_outqueue_size, conn_inqueue_size and conn_resend_rate from "conns" and then from the driver's own section. queue_size rounds to a power of two. resend_rate parses a decimal that fits in an int and otherwise returns the fallback. There is nowhere to say that the resend wait should adapt, and nothing bounds the bytes on the wire. The window and timer code is moving into connwin, and it needs these settings to act on.

I am adding three fields: resend_auto, resend_floor (default 2 ms) and max_in_flight (default 65536 bytes). I do not want a separate key for the adaptive ceiling, so I am overloading conn_resend_rate. "auto" switches adaptation on, and a number after it becomes the longest wait stored in resend_rate. Plain "auto" keeps 500 as the ceiling. An older reader that knows only the first three keys fails to parse "auto" and falls back to 500, which is a sensible reading, so files stay compatible in both directions. The match must be exact. "auto" has to be followed by the end of the text or by whitespace, so "automatic" is not taken as auto and goes through the normal numeric path, which gives the default. A later plain number for the same key, for example in the driver's own section, has to switch auto off again. That is why the loader assigns resend_auto on every conn_resend_rate line rather than only setting it.

For the floor and the in-flight cap I am reusing resend_rate's parsing inside a small positive helper that replaces zero and negatives with the default. The header documents max_in_flight 0 as "no bound". A file cannot reach that value: a 0 from the file reads as 65536. I want that stated clearly in the test so nobody assumes otherwise.

Other code has to change too. The header comment and the load_conn_config description must list the new keys, and the get_conn_config comment should stop hard-coding three defaults. The lossy test fixture builds a conn_config by brace-initialising three fields. That would leave the new fields zero, silently meaning "no in-flight bound" and a zero floor. It should start from the defaults returned by get_conn_config(NULL) and overwrite only the three values the tests set. Whatever in connwin uses the floor, the ceiling and max_in_flight still needs a look to confirm it honours "one message always goes".

The test should pin down several cases. "auto" alone gives resend_auto 1 and rate 500. "auto 200" gives a ceiling of 200. A plain 300 gives auto 0 and rate 300. "automatic" gives auto 0 and rate 500. A floor of -1 and a max_in_flight of 0 fall back to 2 and 65536. Explicit values of 5 and 4000 are kept.